The name prompt is slow to appear. The application icon is handed to the X server with every window, the prompt's too, and it carries large sizes that window managers and task bars do not use. Only the sizes those actually draw from a window's own icon should be made.

Right now applicationIcon builds one static QIcon by calling renderSizes on icon.svg at 16, 22, 24, 32, 48, 64 and 128. It is made only once, but every size is drawn, and the whole icon goes to the X server with each window, the name prompt included. The 64 and 128 pixmaps make up most of the pixels: 64² plus 128² against the sum of the smaller squares comes to about four fifths. They cost time before the prompt shows, and they buy little, since desktops probably take large sizes from the installed scalable icon anyway. Window managers and task bars draw from 48 and below.

I am dropping 64 and 128 from the list and keeping 16 through 48. Keeping the icon static and rendering still once stays right. The comment needs rewriting to explain the cutoff. The iconSizes test compares availableSizes against the expected list, so it must change to exactly these five sizes in order. Its check that each size spans its square still applies.